The editing tool mishandles several real-world situations. If the disk is too full for a target to grow, it is left half-updated, with the new content in a side file. Pointing the tool at a named pipe can open the pipe and release a waiting writer. A file in a folder the user cannot search is not reported as unopenable. An edit through a link fails when the link's folder is read-only. Names at the length limit cannot be edited. A closed output pipe hides the exit status. Another program's lock stalls the edit. Each case should be refused cleanly or succeed.

Today the tool, run as "/rt file old new" in these end-to-end tests, writes the new content to a temporary file and then brings the target up to date. When the disk fills up while the target grows, the existing FullDisk test expects status 252 and "File update incomplete!" naming notes.txt.tmp, with both files left in the folder. That is honest, but it needs the user to clean up. If room for the grown target is set aside before the target is touched, a full disk becomes a plain refusal: status 253, "Cannot update file!", the target still 8192 bytes of 'a', and only notes.txt in the folder. I am renaming that test to say so. The fault tests now expect a "reserve" failure to produce the "update" message, which fits. Wine cannot set room aside for a file, so the test skips on the Windows build.

The other cases come from checks the tool probably does too late or not at all. A FIFO is probably opened before its type is known. A blocking open on a pipe pairs with a waiting writer, which unblocks it and loses its data. The file type has to be checked without opening. The test forks a writer that blocks in open, runs the tool, and checks the writer is still waiting with WNOHANG. The test then opens the FIFO itself without blocking, reaps the writer, and reads back "data", so it cannot hang if the tool got this wrong.

For a file in a folder mode 0700 run unprivileged, the lookup fails with a permission error, not "not found". The tool must say "Cannot open file!" with 253 and leave the content alone. For links, the temporary file should sit beside the file the link finally leads to. That is where the user can write, and it is on the same file system, so the final step works. Following has to go through chains of links, hence the two-level chain.txt to links/notes.txt to data/notes.txt case, with the links folder at 0755 and run unprivileged. Afterwards only notes.txt is in data and in links.

Long names need care. With names of 252 to 255 bytes, the name plus ".tmp" exceeds the 255-byte entry limit. The temporary name must be shortened, and it must avoid a file already there. The test pre-creates the 251 'n' plus ".tmp" name, which is the shortened name. It checks that this file is unchanged and that exactly two names remain after each edit. The Windows build skips because such paths exceed the ANSI calls.

For standard output, the runner gains a broken_pipe mode that points fd 1 at a pipe whose read end is closed. Writing the message must not kill the run with SIGPIPE. The missing file must still give status 254 and the no-argument run 255. The runner now resets every signal to its default, so the tool has to ignore SIGPIPE itself.

Finally, the tool's own locking should not collide with other programs' flock locks. Locking a byte range far past any real file's end, instead of the whole file, probably does it. The test holds LOCK_EX on notes.txt and starts the edit. It waits up to ten seconds with the new wait_for, which kills the run on timeout. It then expects status 0 and "a dog". The runner therefore needs start, wait_for and the output modes, and the new includes fcntl.h, sys/file.h and sys/wait.h.